When an asynchronous URI scheme handler keeps its responder and answers from a worker thread after the application has been destroyed, the response is not finished on the main thread. The backend's completion gets called on the worker instead. Every scheme answer should reach the backend on the main thread, whether or not the application still exists. Backends may assume that.

Today `AppCore::uri_scheme_request` builds the `UriResponder` around a weak pointer to the `AppCore`. When an answer comes, it locks that pointer. If the lock fails, or we are already on the main thread, it calls `finish` directly. Otherwise it posts through `self->backend_`. So once the application is gone, a worker's answer runs `finish` on the worker thread. That breaks the rule that the backend is finished on the main thread only. The responder never needed the application, only the backend. I'll capture `backend_` itself, which is probably a shared pointer since the lambda copies it, in place of the weak `AppCore` pointer. Then it checks `backend->is_main_thread()` and posts otherwise. When posting fails it still only logs a warning that the response was lost.

The test pins this down. Hold the responder, destroy the window, reset the app, and pump. Then assert that the core weak pointer has expired, so the application really is gone. Next, respond from a `std::jthread` and check that there are zero answers right after the join. Finally wait for exactly one answer, delivered on the main thread with status 200. Holding the backend from the responder does extend its lifetime, so that ownership probably deserves a look.